The pick list always offers the whole table, so choosing a municipality means paging past every state's rows, with no way to start at a typed name or hide unwanted rows. Callers need to narrow a list to one key prefix, open it at a given name, and add their own row filter.

Today PickList is driven by QUALHLP/TEMHLP, COD, the field editor and the hooks. Nothing lets the caller limit which rows appear or where the list opens, so a municipality list walks the full table from its first row. I want three caller-set strings. The first, scope, is a key prefix in the list's own order, so the index can seek straight to the first match and stop at the first non-match, and the rest of the table is never read. The second, position, is appended to scope to choose the opening row, which is the first key at or after that. The third, filter, is applied on top of the definition's own filter rather than replacing it.

Doing this in the caller after the fact would still read every row, which is why scope has to reach the index. Edge cases are an empty scope, meaning the current behaviour, and a position with no rows after it inside the scope. These values apply to "the next lists". Whether they are cleared after use still needs deciding in the code that reads them. Tests should check that only scoped rows appear, that the list opens at the typed name, and that both filters are combined.